When a printer channel fails to open, the caller learns only that it failed, never why. The serial and TCP opens receive a system error code and throw it away, and the parallel open never asks for one. A missing port, a busy port, a path that is not a device and an unreachable host all look the same to the printer connection. A failed open should hand back the system's error code wherever the channel kind provides one, and 0 where it does not, so the connection can report a useful cause.

Today `OpenChannels` sends the call to the per-kind open function from the `KindRow` table and returns only a `LinkStatus`. Inside, `OpenSerial` declares a local `error`, passes its address to `OpenSerialChannel`, and then drops it. `OpenTcp` does the same with `OpenTcpChannel`. `OpenParallel` calls `OpenParallelChannel`, which takes no error pointer at all and hands the device open a private `ignored` slot. So the code that explains a failure exists at the bottom of each path and goes no further.

I'll add an `int32_t&` out-parameter to `OpenChannels` and to the `open` pointer type in `KindRow`. That means every open function takes it: `OpenNone`, `OpenSerialKind`, `OpenParallelKind`, `OpenDual`, `OpenQueue` and `OpenTcp`. The error locals in `OpenSerial` and `OpenTcp` give way to the caller's reference. `OpenParallelChannel` gains a `pnError` pointer that defaults to `nullptr`, so any other caller still compiles, and it falls back to its `ignored` slot when no pointer is passed. I considered reading `LastSystemError()` after a failed open instead. It would avoid touching the signatures, but in Dual the failure path calls `CloseChannel` on the status port before returning, and that close could overwrite the thread's last error. Taking the code where the open itself reports it avoids that. An out-parameter also fits the `pnError` style the channel layer already uses, better than a new result struct would.

`OpenChannels` sets `nError` to 0 before dispatching, so a stale value in the caller's variable never shows through. `OpenNone` and `OpenQueue` take the parameter unnamed: the spooler open gives no code, so the result there is 0, which matches the promise in the header comment. In Dual the same reference goes first to the serial open and then to the parallel one. If the serial open fails, the caller sees its code. If it succeeds and the parallel open fails, the parallel code replaces it. I still need to check whether a successful serial open can leave something nonzero in `nError`, since that value would survive into a later parallel failure only if the parallel open fails to write its own. TCP's `timedOut` flag stays discarded as before.

On the callers' side, `CPrinterConnection::Open` should keep the code in a member, so that its error reporting can use it later. `DispatchOpenPort` returns an int flag, so it gets a local it can ignore for now. I'll update the header comment on `OpenChannels` and on `OpenParallelChannel` to describe the new contract. Other callers of `OpenChannels` may exist and need to be found by compiling.

The platform error set is also gaining a "not a device" code, for a serial or parallel path that names a file, FIFO or folder. That is probably the kind of failure this value will surface. Whether the device open actually produces it for such paths still needs a look in the channel implementation.

Tests should pin down several things. A serial or parallel open of a path that is not a device fails with a nonzero code. The same failure in Dual reports a nonzero code whether the serial or the parallel half failed. A None or Queue open leaves the code at 0. And a caller that passes a nonzero value into a successful or code-less open gets 0 back, which shows the reset is done.